The main window owns the whole instrument side of the program: the run control, the engine, the data log, the keeper of the interrupted-run record, and the device search with its "done" flag. Loading a software state, offering to resume or discard an interrupted run, and continuing a data log all pass the window itself as the place devices are stored and shown. This ties the run machinery to the GUI, so it cannot be driven or tested without a window. I want the rig to stand apart from the window, with the window only asking it to act. What the user sees should not change.

Today TGUIF holds runControl, engine, dataLog, runStateKeeper and searchDone as its own members. ApplySoftwareState calls LoadSoftwareState with those members and with *this as the device side. OfferResume calls BringRunToRest the same way. OfferResumeOfInterruptedRun asks dataLog to take the log's lock, and ContinueDataLog reopens it and calls the window's own MessageFileFollowsDataLog. The device search also belongs to the window: a confirmation question, a search view that posts back to the main thread, and the clearing of DevicesLocal. The window is therefore both the screen and the owner of all instrument state.

The root problem is that ownership. Anything that needs the run control or the device store needs the whole window. I am moving these pieces into a single rig object that the window holds. The window then reaches them through accessors: rig.RunControl(), rig.Engine(), rig.DataLog(), rig.RunStateKeeper(). Where the window used to pass *this as the device store and view, it passes rig. I could have kept the members on the window and only pulled the free functions out. That would still leave the device store and the search in the window, and the point is to get them out. In this file the edits are mostly mechanical. The search in OfferResume becomes rig.SearchDevices(), guarded by rig.SearchDone(). The menu handler goes through rig.SearchOnce(). The window keeps only ClearDeviceList for its list and graph.

The order inside OfferResume has to stay as it is. The question is asked first. The search runs only if devices in the record are missing and no search has been done. If the window was closed in the meantime, the closeAfterWork check still returns and leaves the record in place. On resume, the data log is continued first, then the record is adopted. After that, TakeOverFlowing is set with the resumed setpoints, the state is applied, and TakeOverFlowing is cleared with an empty set. In the lock check, owner == 0 still means nobody holds the lock, so the run is still offered. ContinueDataLog must still update MemoData with the line count from the rig's log.

Other places change with this. The output file name and the CSV and chart export read the log through the rig. The segment and graph code asks rig.Engine() for times. ApplyConfiguration shows a device lamp by COM port instead of adding an LED itself. BeginBusy and EndBusy no longer stop and restart TimerEngine. Whether the rig now pauses the engine during the search still needs a check. LoadSoftwareState and BringRunToRest need to accept the rig as the device store and view.

Tests should cover several points. Loading a state while a device runs is refused with the same message. Discarding an interrupted run brings it to rest through the rig and removes the record. Resuming adopts the record and continues the log with a resume marker row. A log held by another process, with a nonzero owner, is not offered.